Writing text into a fixed (header) cell of the grid, for example setting TextMatrix on row 0, does not reliably repaint that cell in the pane that shows the fixed rows. The value is stored, but the header can keep showing stale text. After any write to a fixed cell, the pane displaying it should redraw that cell, and reading the cell back should return the new text. This matters because fixed rows usually hold column titles that programs set at runtime.

Every GridPane is built over the same GridModel, so the pane for fixed rows carries the whole table even though it only displays the first fixed_rows_ rows. When repaint_requested runs through cells_to_repaint_, it asks view_for(row, col) which pane shows the cell. It then calls visualRect with an index taken from model_. Probably the fixed-rows pane, holding the full row set, is where the rect for a fixed cell goes wrong, so the update misses or gets clipped away. I want that pane's model to contain exactly the fixed rows.

My plan is a small GridFixedRowsModel that wraps model_ and exposes only the first N rows. The Grid creates it right after model_, and any pane constructed with fixed_rows uses it. Its row count must follow the Grid. I set it from fixed_rows_ in the constructor, and setFixedRows updates it after the range check (0 to Rows()). A count of 0 has to be valid. The wrapper still needs a check that it forwards data and change notifications from model_ for its rows. Panes that show only fixed columns keep using model_.

Because panes no longer share one model, an index from model_ would not belong to the fixed pane. repaint_requested should therefore build the index from view->model(), which uses the same row and column in both models. The test should find the visible pane that covers cellRect(0, 2), write to that cell, and check that the pane's viewport repaints the cell's rect and that TextMatrix returns the new text.